The setup-scene lookup can open the options pages, but there is no scene for the button setup window. I want a named scene that opens button setup for one button, with the bar docked at the left edge and the window at a known position. Then the window can be captured and checked the same way as the options pages.

Today findSetupScene maps names such as "options-appearance" and "options-colours" to scenes built by optionsPage. Each scene pairs bar config text with a callback that runs on a testkit::BarRig. Nothing covers the button setup window. Alongside this, a ButtonSetup factory is being registered next to the Options one, and each refuses to open while the other is open. Once that factory exists, rig.bar.openButtonSetup can actually produce a window, so a scene is now worth adding.

I'll add a "button-setup" entry. It takes the topBar() text and swaps "Location=1\n" for "Location=4\n", so the bar sits at the left edge and serves as the chooser. Then it opens setup for button 3. If topBar's text ever stops containing that exact line, the replace silently does nothing, so the scene should probably assert on it. To place the window, the callback looks it up through registry().window(WindowRole::ButtonSetup) and moves it to (80, 40). The factory can return nullptr, or the window can have no widget, so in either case the callback returns early instead of crashing. A check should confirm the scene resolves by name and that the window ends up at that position.